When another program rebuilds the album's full-text index and puts the new file in place of the old one, a handle already open in this process keeps working on the old file that nobody finds any more. Its searches miss the new entries, and its additions are lost. The open handle should follow the file that now sits at the path, for both searching and adding. If the file is removed, the handle should report itself unusable rather than go on quietly.

As I understand it, `FtsOpen` binds the handle to the file it found at open time, and every later `FtsSet`, `FtsAdd` and `FtsNumRecs` works on that file. When another process rebuilds the index with `FtsCreate` on the same path, the path probably points to a fresh file while our handle still holds the orphaned one. So "alt" still scores 2 hits, the new entries stay invisible, and an `FtsAdd` goes into a file no other open will ever read. The other program cannot be made to wait on us, so the handle itself has to notice. Before it acts, it should check whether the path still names the file it holds, and switch over if not. Going by the path alone on every call would ignore the point of keeping a handle. Checking identity and reopening only on a mismatch keeps the common case cheap.

Edge cases: after switching, the record count and numbering must come from the new file, so the next add gets number 4, not a number carried over from the old state. If the path is gone, there is nothing to follow, and both search and add must return `kFtsErrUnusable` (-18) instead of working on the stale file. I'll still check how search callers surface that code. The test forks a child that rebuilds the index with three entries. It then checks that "alt" finds nothing, "neu" finds 1, 2 and 3, the record count is 3, and "dazu" gets number 4 and is found by a fresh open. Finally it removes the file and expects -18 from both calls.